A held press is handled badly when a key's code is long, for example one learned from several copies. Such a code can last longer than the key's release time, so the press can be cut while the signal is still going. Silences are also reported to the press tracker only with a lag of the longest learned code, so releases and Short events arrive late. A press should last exactly as long as the signal does, and it should end promptly once a real silence follows.

Today, OnDuration records where each duration started. Only while the tracker is holding a press or has a deadline waiting, and only when no framing is pending, it reports silence up to that start minus longestKeyUs_. Refresh computes longestKeyUs_ as the largest sum of the samples of any one learned key. The tracker only learns of time passing from codes, repeat frames and that lagged silence, so it counts the release time from the end of the last code. This is wrong in two directions. A code longer than the release time lets the press time out while the signal is still running. The lag also holds back every Release and Short by up to the longest key's length.

The input already sees every edge, so I will pass each one on. After adding the duration, the edge at signalTimeUs_ ends whatever came before it. I will call OnSilence(signalTimeUs_) unless recognizer_.framingPending(), because a framed candidate's code, which ended earlier, is still to come. Then I will call the tracker's new OnSignal(signalTimeUs_), which keeps a held press alive and makes the release time count from the last edge. With that in place, longestKeyUs_, its summing loop in Refresh and the holding/deadline guard are no longer needed. The header comment should describe the new feed.

The order matters: silence first, then the signal, so a release that is really due is not pushed back by the edge that ends it. A test should pin down three things. A held key whose code is longer than its release time stays held until the signal stops. It is released one release time after the last edge. No event fires early while framing is pending.